Every time the order list opens, it reads the price breaks of every listed article from the database again, even when nothing has changed. The list should reuse prices it has already read. It must still show current prices after a local edit, an unannounced write from another connection, or an undo.

ShowOrderList builds the list with orderList(suppliers, onOrderTable, hasPriceTables). When prices are wanted, OrderRows' completion calls forEachSupplierPrices for all listed article ids on each read, so every opening re-reads all breaks. The catalog is the object that hears about changes: its own edits, undo, and other copies' writes once start() is listening. So a cache owned by the catalog is the right place for read breaks. Each announced change can drop its part of the cache. A cache private to the list would not know when to forget anything.

orderList gains an optional cache pointer, and OrderRows stores it. When the pointer is null, the list keeps the current direct read, so other callers and tests are not affected. This file only passes &bench.catalog.priceCache() and includes catalog.h.

A test should open a real Catalog and check that a fresh price appears and that an edited price replaces the old one. It should also check that a raw UPDATE on price_breaks with no announcement still shows on the next read. How the cache catches such a write still needs a look. Finally, it should check that an undo brings the earlier price back.